The main window has no way to compare the codeplug open in the editor with a codeplug file on disk, and no way to jump from a reported difference to the setting it concerns. This matters for checking what a pager holds against a saved file. The new backup and verify choices in the setup dialog also do not reach the running window. Today, choosing whether read codeplugs are backed up, where backups go, and whether pagers are read back after programming has no effect at startup or after the dialog is applied. Both gaps should be closed.

Today the main window's command handling has SaveFile and Print cases in RunCommand and a settings-page command list. It has nothing for comparing with a file. SetCommandStates already switches off serviceBtn and menuPrint when the editor operations are missing or do not offer them. LoadSettings and setupCommunicationClick copy only the work folder, the software password and the comm settings out of StoredSettings. So the new autoBackup, backupPath and verifyAfterProgram values never reach the window. The operations layer reads AutoBackup, BackupFolder and VerifyAfterProgram from the window in Prepare and after a read, so those fields need to be filled.

For the compare command I follow the Print pattern. I add "menuCompare" to kSettingsPageCommands, so it behaves like Save and Default: on for the settings pages, off on the Main page. SetCommandStates also disables it when operations_ is null or does not report OffersCompare. RunCommand gets a CompareWithFile case that calls compareWithFileClick, which guards the same way and hands off to operations_->CompareWithFile. The diff itself lives on the operations side, which saves and reloads the editor through a temporary file so the two sides compare like with like. The window stays thin.

The compare dialog probably needs to take the user to a differing setting. So I add GoToSetting(control, address). It looks up the FieldCatalogue entry, shows its page, and focuses the widget at EntryIndexOf(control, address) if one exists. The null check on the widget covers entries with no widget on the page. Address defaults to 0 for controls that are not per-address.

For the settings I assign AutoBackup, BackupFolder and VerifyAfterProgram in both LoadSettings and setupCommunicationClick. BackupFolder goes through EffectiveBackupFolder with the already-resolved WorkFilesPath, so an empty stored path becomes "backups" in the effective work folder. This means WorkFilesPath must be set first. The operations code falls back itself when BackupFolder is still empty before settings load.

Tests should check that menuCompare is disabled on the Main page and when compare is not offered. They should check that GoToSetting lands on the right page with focus on the right control. They should also check that applying the setup dialog updates the three window fields, including the default backups folder when no path is stored.